The folder benchmark reports the longest event-loop gap while thumbnails load. It does not say why the loop stalled. A long gap can mean the window's thread was busy doing its own work. It can also mean the thread was ready but the scheduler gave it no core while decoder threads held the CPUs. These two causes need opposite fixes, and the single number cannot tell them apart. The report should also say how much CPU time the window's thread itself used during that longest gap, so a reader can tell which cause it was.

Right now `ListThroughTheProgram` starts a 2 ms precise `QTimer` once the first paint is done. On each timeout it takes the wall-clock interval since the previous tick from the `QElapsedTimer`-style `clock`. It keeps the largest interval in `LongestGapMs`, and `Folder` prints that as "longest event-loop gap". There is already a `CpuMs(int who)` helper built on getrusage. That works at whole-process (or children) scale, so it would mix the decoder threads' CPU time in with the GUI thread's. That is exactly the confusion I want to avoid.

What I need is CPU time for the calling thread only. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives that directly, and the pulse lambda runs on the window's thread, so calling it there measures the right thread. I'll add a small `ThreadCpuMs()` helper next to `CpuMs`, including `<ctime>`, and return milliseconds to match the other figures. I could use getrusage with RUSAGE_THREAD instead, but it is Linux-specific, coarser, and the split user/system arithmetic adds nothing here. The clock call is simpler. The file already reads `/proc/self/statm`, so portability beyond Linux is probably not a concern either way.

The main rule is that the CPU figure must belong to the same interval as the gap it explains. So I'll keep a `lastCpu` next to `last` and sample the thread CPU clock every tick. I'll record `cpu - lastCpu` into a new `LongestGapCpuMs` field only when a new maximum gap is found. I'll advance both baselines on every tick, not just on a new maximum. Otherwise the next interval would be measured from a stale start. The comparison stays strictly greater, as `std::max` effectively was. A tie keeps the earlier gap and its CPU figure together, so the two numbers never come from different intervals. `lastCpu` has to be taken right when `last` is, before the timer starts, so the first interval is measured consistently.

A few edge cases. If the loop never turns before the pending thumbnails reach zero, both values stay 0, which is consistent. The CPU delta can slightly exceed the wall gap because the two clocks are read at slightly different moments. That is small, and I won't clamp it. The field defaults to 0 in `TListing`. Its comment should say it is CPU time of the window's thread within that gap. The print line in `Folder` gains the second figure. Anything else that reads `TListing` or parses this output line should get a look, in case it expects the old text.

To check it, I'd make the GUI thread do a deliberate busy stall and confirm the CPU figure nearly equals the gap. Then I'd make it sleep or be starved while other threads saturate the cores, and confirm the CPU figure stays near zero while the gap is large. The two numbers must always come from the same tick.